The file-local trace module tags use generic names. This file calls its tag kMod, and other files use kModule. When several source files are compiled together as one translation unit, these names can collide or be hard to tell apart. Each file's tag should have a name that is unique across the project and says what it belongs to. Here that is the database schema and first-run creation code. Trace output must not change: messages from this file should still carry the "db" module label.

Right now this file declares kMod as "db" in an anonymous namespace. It passes kMod to VTRACE_ERROR on each failure path: when the temporary database file cannot be opened, when linking it into place fails, when the Data folder is missing, and when the database password setting cannot be written. Anonymous-namespace constants are private to each translation unit. That privacy stops holding if sources are probably being merged into combined units, and then one generic tag name shadows or clashes with another. The devices file and the castline file have the same problem with kModule.

I will give the constant a descriptive, file-specific name, kSchemaModule, and leave its value as "db". Moving to a shared header with one tag per module would be a bigger change, and the per-file constant already fits how every call site uses it. A macro or a literal at each call site would repeat the string. Renaming keeps the one definition and only makes its name unique.

Every use of kMod in this file has to change with the declaration, so I still need to search the whole file for any uses beyond the failure paths I have looked at. The other files get matching renames, such as kScheduleModule and kControlModule. No other file should refer to these file-local names, but a search across the project is cheap. For tests, the code should build with these files combined into one translation unit. The emitted messages should also keep the "db" module label and the same text.